The frontplate size test is too weak. At most sizes it checks only the centre pixel and one corner pixel. At the smallest sizes it returns early, so in practice it checks nothing there. The zero-size case passes without anyone looking at what gets painted.

I want each size case to say plainly where the plate must be light and where it must stay black, including near both slanted sides. The small sizes should have real checks too. The zero-size plate should have its own test of what its paint routine draws.

Failures should name the case and the point that failed, so regressions in the outline are easy to see.

Right now `PaintsLightInsideAndBlackOutsideAtAnySize` takes a width and height, snapshots the frontplate, and returns early if the width is under 100 or the height under 6. Otherwise it checks that the centre pixel has brightness above 0.2 and that the pixel at (w-2, h-2) is exactly black. That only covers the right-hand slanted side, and only at its very corner. The left side and the points near the bottom-edge endpoints are never checked. The 1000×5 and 3×3 cases, and the 0×0 case, run through the test and assert nothing. Beyond not crashing, they prove nothing.

I'll make each case carry its own data: a name, the size, a list of points that must be light, and a list of points that must be wholly black. The test then loops over both lists and streams each point, so a failure says which one. A `PrintTo` overload and a name generator that reads from the case give readable test names such as "logical" and "half", instead of indices or a dump of bytes. Per-case point lists beat a formula in the test. Doing the trapezoid geometry in the test would just repeat the painting code. Hand-picked points state the intended outline directly.

For the geometry, the bottom edge sits one sixth of the height in from each side. At 1000×320 it runs from 53 to 947, and at 500×160 from 26 to 474. So at 1000×320, (40, 318) and (1, 318) must be black on the left, (998, 318) on the right, and points like (100, 100) and (900, 300) must be light. The half-size case scales these down. Below six units high the outline becomes a rectangle over the full width, as the existing `BelowSixPixelsHighIsARectangle` test says. So the flat 1000×5 case should be light right out to x=40 and x=960 and has no black points. At 3×3 the centre pixel (1, 1) must still be light.

The 0×0 case comes out of the parameter list. A snapshot of an empty component is probably an invalid image, so there are no pixels to read and nothing to assert. It gets its own test instead. First it pins that the snapshot is invalid. Then it calls `paint` directly into a 10×10 transparent ARGB image with the origin moved to (5, 5).

The mask reaches 2 units past the component on every side, so with zero size it covers (-2, -2, 4, 4). In image coordinates that is x and y from 3 up to but not including 7. The test checks every pixel: exactly black inside that square and transparent black outside it. That pins both the margin's reach and the fact that nothing else gets painted when there is no room. I still need to confirm the margin really is 2 units in the painting code before settling on that square.

The light check also changes from an `EXPECT_EQ` on a boolean to `EXPECT_GT` on the brightness, so the failure message shows the actual value. The black check stays an exact colour comparison, since outside the outline there should be no antialiasing bleed at the chosen points. I picked those points a few units clear of the slanted edges for that reason.